The town data and the editing state (the selection, the camera mode and the questions asked through dialogs) are one object, and the view owns it by inheritance. The town should hold only the scene, with editing kept apart. The close-with-autosave handler needs to be brought into line with that split.

Today CloseWithAutosave is constructed from the main Fl_Window and a Town&, and it keeps both as references for as long as it is the window's close callback. Elsewhere the editing state is moving out of Town into a separate Editor. camera_mode, sel_point and sel_orient_point are already read from the editor in the drawing code. TownView now holds a town_ and an editor_ as members instead of deriving from Town. Whatever the autosave path touches on the editing side, probably the selection or the state the farewell message depends on, will no longer be on Town. So the handler needs the editor too.

I add a forward declaration of Editor, take an Editor& in the constructor next to the town, and store it as editor_. This follows how ShutdownWatch and the other helpers take both references. I don't hand the whole view over, which keeps this class free of toolkit-view coupling. The construction site needs updating to pass view.town() and view.editor(). The .cpp needs to read editing fields through editor_. A test should confirm that closing still autosaves and then keeps the window for AUTOSAVE_FAREWELL_S.